The "tight stock" generator for cutting-job test cases is meant to give only slightly more stock than the order needs. Today the final random drum can overshoot the target by a wide margin, so the scenarios end up looser than intended. Stock should exceed the target only marginally.

Right now tightStock sets a target of the order's total length times a factor drawn between 1.02 and 1.10. It then keeps calling addUsedDrums with lengths from 150 to 1200 until totalLength(stock) reaches that target. The drum that crosses the line can be as long as 1200 even when only a few metres are missing. The stock then overshoots by nearly a whole drum, which defeats the point of a tight case.

I'll loop on the missing amount instead and draw each drum length myself. When a drawn length would cover or pass the missing amount, I replace it with the missing amount plus a small random slack of 0 to 20. I keep a floor of 150 so no drum falls below the usual minimum. A drum that is too short simply leaves some amount still missing, and the loop continues. Fixing the final drum is better than capping the whole draw range, because the other drums stay fully random. A test should check that the stock is at least the target and exceeds it by no more than 20, unless the final drum was raised to the 150 floor.